The command-line tests for the renderer encode "the process did not exit normally" as magic integers. The signal test turns a death into 128 + signal + 1000, and the shared run helper returns -1. Both are fake exit codes that could in principle be confused with real ones, and a failure message shows a meaningless number. The test tables also carry failure numbers that point at an outside report, and the file comments say rows are "numbered as in the report". The tests should say plainly when no exit code exists, and should describe themselves without that numbering.

Right now `ExitCode` in the signal test waits on the renderer with `waitpid`, retrying on EINTR. It returns `WEXITSTATUS` when the process exited. Otherwise it returns `128 + WTERMSIG(status) + 1000`, and a comment admits that a death is no exit code. `RunRender` does the same kind of thing after `pclose`: it returns -1 when `WIFEXITED` is false, and `RenderRun::exitCode` is documented that way. These sentinels are the problem. The +1000 only works because no real status reaches it, and -1 mixes an in-band value into an `int`. When a case fails, gtest prints a number like 1137, which the reader then has to decode.

I'll make both return `std::optional<int>`: `std::nullopt` when the process was killed, and the status when it exited. That says it in the type, and no arithmetic on signal numbers is needed. I considered returning the raw wait status or a small struct holding both the status and the signal. But no row expects a death, and the wanted results in the `SignalCase` table are all plain exit codes: 130, 143 and 1. So an empty optional is enough. If the renderer dies instead of exiting, `EXPECT_EQ(exitCode, row.exitCode)` compares an empty optional with an int and fails. gtest should print the optional as empty, which reads better than 1137.

The `SignalCase::exitCode` field can probably stay a plain int. `std::optional<int>` compares against an int directly, so the EXPECT_EQ keeps working. The same holds for callers of `RenderRun::exitCode` in other tests that compare it with an int. Any caller that does arithmetic on it, or checks it against -1, would break or go stale, so I need to check every user of `RenderRun`. The header needs `<optional>`, and so does the signal test, which names the type itself.

The `failure` numbers go as well. They tie each row to a numbered report, but the rows already carry a `what` string that says what they check. The numbering was also odd: several signal rows shared 7, and the numbers in the write-path file were unrelated to those in the signal file. I'll drop the field from `SignalCase` and `WriteCase` and remove the leading number from every initializer. `SCOPED_TRACE` will then use just `row.what`. The header comments change from "numbered as in the report" to "was once found broken", so the history stays without the outside reference.

No behaviour under test changes, so these tests need no new cases. What they must still pin down is that each signal row exits with its expected code and prints its message, and that each write row passes. A killed renderer must now show up as a clear mismatch, not as a made-up code.